Removing a directory tree that may hold read-only directories is only possible through the drop guard, which removes silently and reports nothing. Package removal needs to delete an installed store directory, read-only parts included, and know whether that failed, so the package can stay recorded when it did.

Today TreeRemoval's destructor does all the work. It chmods the root to 0700, walks the tree with walk_dir and chmods every directory it meets, then calls std::filesystem::remove_all with an ignored error_code. That suits a guard. Package removal, though, has to report a RemoveFiles error and keep the package's rows when the store directory does not go. So I'm pulling the logic out into a free remove_tree that returns Result<void, IoError>, and the destructor simply calls it and discards the result. Calling remove_all directly from the removal code would not be enough, because it fails on read-only directories.

Edge cases: remove_tree lstats the root first, so a missing root reports ENOENT, which the guard never surfaced. A symlink as root must not be followed, so the chmod walk runs only when the root is a real directory, and remove_all then deletes just the link. The header comment for TreeRemoval should point to remove_tree rather than repeat its behaviour. The tests should pin down three cases, run without root rights: a read-only tree goes with success, a missing root gives ENOENT, and a link as root goes while the directory it points at and its file stay.